When a dataset loads a packet that a decoder filled as typed columns, it always copies every column, text columns included, even when nothing else will ever look at that packet again. In screens such as the rescission form's accounts grids, the packet comes from a call, gets loaded once and is then dropped. The copy is the largest part of the load and allocates a second full-size block for each wide text column. A packet that only the caller holds should be handed over without that copy. A packet that another value or packet still shares must still be copied and left intact.

Today `SetData(const Variant&)` checks that the value is a packet and forwards to `SetData(const DataPacket&)`. That function prepares the fields aside, then calls `CopyColumns`. When the packet's rows still sit in decoded columns whose types match the fields, `CopyColumns` calls `store.CopyColumns(*columns, selected)`. Otherwise the load falls back to `FillStore`, cell by cell. Because the packet arrives by const reference, copying is the only safe choice, even when the caller is about to throw the value away.

To take the columns instead, I need two guarantees. The caller has to give the value up, and nothing else may share either the packet or its columns. I'll add an rvalue overload, `SetData(Variant&&)`. It moves the argument into a local so the caller's variable is left empty and sees nothing. It then asks `holdsPacketAlone()` whether the packet's use count is one. The shared loading body becomes `Load(packet, mayTakeColumns)`, and both const overloads pass false. Inside `CopyColumns`, `packet.rows.SoleColumns()` returns the columns only when the `shared_ptr` use count is one. This matters because copying a `DataPacket` shares its columns. A Variant that holds the packet alone can still point at columns another packet holds, so both checks are needed. `RecordStore::TakeColumns` moves each selected column, moves the order, copies `ids_`, and leaves `from` empty. The packet is hollow after that, but the local owns it and drops it when the call ends.

One edge case is a field that maps to the same packet column twice. Moving that column twice would leave the second copy empty. So I sort a copy of `selected`, check it with `adjacent_find`, and fall back to copying when any column repeats. A non-packet value in the rvalue overload goes to the const overload, which keeps the existing handling for null and for non-packets. Failures in `CopyColumns` happen before anything is taken, which keeps the rule that a failed load leaves the dataset as it was. Padding fixed-length texts still runs on the store afterwards. The header comments need updating, and `PacketRows` needs non-const column pointers. Callers such as the form should `std::move` their result packets.

The test should decode a wide text packet three ways. Moved alone, the largest allocation stays below one column copy, the source becomes null, and the dataset matches. Shared with another Variant, it must be copied and the other value stays equal. Moved while a `DataPacket` copy shares the columns, it must also be copied and that copy stays whole.